IsNoRouteShorterThanOverJoin sits on the hot path of the diffraction route search. For every join it checks all four candidate directions, even after the answer is already known. It should stop as soon as the answer is known and return exactly the same results as it does today.

Today the function builds an initializer list of four vectors: a, b, -uP and uQ. Building it copies all four and always computes the negation of uP. The loop then runs to the end. Once bounded is true, the || keeps the dot products from being evaluated again, but the list has already been built and the iteration still goes on. The call runs once per candidate join, so this fixed overhead adds up. I want to use a small lambda, bounds(c), that does the same two dot-product tests: a − c against uP, and c − b against uQ, both at or above zero. I then chain the four calls with ||. The order stays a, b, -uP, uQ, and later candidates, including the -uP temporary, are only built when the earlier ones fail. This sits alongside the other tweaks to the route search, such as walking set bits with countr_zero and checking the precomputed join table first in JoinOf.

The logic is unchanged. It is the same four candidates and the same comparisons, and with plain boolean ORs the result does not depend on where evaluation stops. NaN inputs still make each comparison false, just as before. Nothing else needs to change, since the signature and callers stay the same. A test should check that the result is unchanged when a alone, b alone, only -uP, or only uQ satisfies both inequalities. It should also cover the case where none does, and the boundary case where a dot product is exactly zero, which still counts as bounded.